When a newly added group line is refused, the project is restored from its snapshot, but the switchboard's branch stays changed. Its group records and anything the refused line raised, such as a section or breaker bumped for a trip, are not put back. A refused line should leave every value of that branch exactly as it was before the line.

Right now RestoreProjectSnapshot copies the root's fields back and restores panels from the snapshot. That covers as many panels as the smallest of PanelCount, the snapshot and the chain. It deliberately leaves the group records and chains alone and just recounts each panel's four group counts with CountGroupChains. So anything the refused line's calculation wrote into the switchboard's own fields, or into the group records of its chains, survives the refusal. I'll keep a full copy of the current switchboard's branch (root, switchboard, each panel, every record in the four chains) at the moment a new line is applied. That is the same place ApplyGroupLine takes the snapshot when not editing. At the end of the restore I put that copy back.

I won't extend the snapshot to cover chains, because the chain blocks are rebuilt from the records anyway. Putting the copy back must only happen when the branch has its old shape: the same panels in order, the same record counts, and the same group names once the refused line is deleted. Otherwise it does nothing. The copy has to be dropped when the command ends, in ApplyRun's destructor, so that a later restore can't apply stale values. Tests should refuse a line that raised a breaker and check that the breaker, the records and the switchboard fields all come back. They should also check that a branch whose shape changed is left untouched.